The logic that finds a model's input and output tensors, with each tensor named by the graph or by the first subgraph, lives in the zor front end today. It belongs with the kiv model API, so other parts of the project can reuse it without depending on zor. Move it into the kiv namespace under a header that is no longer zor-prefixed. The text listing and the JSON I/O document must produce exactly what they produce now.

Right now, model_inputs, model_outputs, NamedTensor and TensorList sit in namespace zor and are declared in zor_model_tensors.h. The code works only on kiv types such as SerializationHandler, Subgraph and Tensor, so it belongs with those types. I move the implementation into namespace kiv. Inside that namespace the kiv:: qualifiers on Tensor, SerializationHandler and Subgraph are no longer needed. The header becomes model_tensors.h. I could have kept the zor names as aliases or using-declarations, but that leaves two homes for one concept. It is clearer to update each caller.

This file's callers are tensor_block, tensors_section and model_listing. They now refer to kiv::NamedTensor and kiv::TensorList and call kiv::model_inputs and kiv::model_outputs. The JSON document code needs the same edits in tensor_json, tensors_text and io_document. The include line is reordered so it stays sorted. The build lists probably need the renamed source and header, and I still need to check whether any other file includes the old header. Behaviour does not change. The graph-versus-subgraph naming and the "input" and "output" prefixes stay as they are. Existing tests on the listing and JSON output should pass unchanged. If any tests use the zor-qualified names, they need the new namespace.